When comparing a survey against an earlier report or survey, a folder whose size changed by more than 2^63 bytes can show the wrong sign or an overflowed amount, in both the JSON bytes and the "+1.5 GB"-style text. Counts can reach 2^64 − 1 bytes, so every difference between two such counts should be reported correctly in both places, and the two should agree.

Today FolderChange holds the difference as a signed std::int64_t `bytes`, documented as now less then. Each count can be as large as 2^64 − 1 bytes, for example a saturated sum, so their difference can be up to that much in either direction. That range does not fit in an int64: subtracting, or casting to signed, wraps and can flip the sign. The text "+… GB" may then disagree with the JSON, or both may be wrong. Widening to a larger signed type is not portable. I would rather keep the difference as a sign and a magnitude: a `shrank` flag and an unsigned `bytes`, computed by subtracting the smaller count from the larger. The convention that bytes is 0 when the change is within what the earlier text can tell stays the same.

Every place that sets or reads `bytes` needs updating to use the flag: the code that computes the change, the text formatter, and the JSON writer, which should print a leading "-" when `shrank` is set. The tests should pin down three cases. One goes from the saturated sum down to about 1 GB. One goes from 1 byte up past 2^63. One goes from 2^63 down to 1 GB. In each, the JSON bytes string must match exactly and the text must carry the same sign.